The `cases` table in the CurveReplay test `InputValuesConvertBackToTheCurve` is not laid out the way the project's formatter wants. That makes formatting checks flag the file and produces noisy rewrites. The initializer should be reformatted so the formatter accepts it, with the test data left exactly as it is.

The test declares a `const Case cases[]` initializer holding ten `{channel, value}` pairs. Today they are split six on the first line and four on the continuation line, with single spaces between entries. The formatter probably wants brace-list initializers laid out as an aligned table. That means five entries per line, with padding so the columns line up, for example `{7, 0},` followed by extra spaces so `{2, 4.99}` sits under it. Because the current layout doesn't match, the formatting check fails or rewrites the file.

I'm changing only whitespace and line breaks. Every pair keeps its order and its values, so the loop over `cases`, the `SCOPED_TRACE` and `InputForValue` all behave exactly as before. Rearranging or adding cases by hand is the alternative, but it would mix a data change into a formatting fix. No new test is needed. The existing test should simply pass unchanged, and a rerun of the formatter should then leave the file alone.